If application code deletes the dock widget from inside a hosted widget's resize handling, the dock can crash. This happens when the dock resizes its panes, and also when it shows its surface again after adding panes, because that show sends the pending resizes. Deleting the dock from any of its own callbacks already works safely. It should work here too, and the deletion tests should cover a hosted widget being resized.

Today the destructor treats itself as "running" only when dock->inRun() is true. In that state it detaches from the application's window and defers the real deletion to the event loop. Two paths fall outside that check. The first is the dock's own resizes and palette changes, which are counted in ownEvents but not consulted by the destructor. The second is flushLayout, which calls surface->show() on hiddenForAdding. That show delivers pending resize events to the hosted widgets, and their code can delete the DockWidget while it is still on the stack. After show returns, flushLayout goes on to touch focusBeforeAdding and q. I'll add a showing counter around that show and bail out through the existing self QPointer if the dock is gone. The destructor's running test will then also count ownEvents > 0 or showing > 0. I keep ownEvents next to showing with a comment on why both exist. This reuses the existing deferred-deletion path instead of adding guards after every resize.

For the test, I'll add a slot arm to the deletion suite. It installs an event filter on every pane's widget and fires the kill slot on QEvent::Resize, so it runs before the widget's own resizeEvent. The "resize" action has to be skipped for this arm, because Qt itself does not survive a widget deleted inside its own resize(). Every other action should still delete the dock at once and leave nothing behind.